Offline renders such as bounces and batch renders can come out different depending on how busy the machine is. Work that real-time playback hands to other threads, like preparing an impulse or reading sample data, may not be finished in time. Offline rendering should wait for that work so the same song always produces identical samples.

The render Context holds transport state today: bar start, the sample counter, the transport change count and the render-step offsets. Nothing in it says whether the engine runs in real time or offline. Components that defer work to other threads, like an impulse being prepared or sample data being read, take up the result once it is ready. In real time that is right, because blocking the audio thread is not allowed. In a bounce it makes the output depend on thread timing. I want to put a single offline switch on the Context that every consumer can read, rather than give each component its own setting. I am making it a std::atomic<bool> because it will probably be set from a control thread while the render thread reads it. That also means adding the atomic include.

A std::atomic member makes Context non-copyable, so I still need to check any place that copies or assigns it. The code that starts a bounce or a batch render has to set the flag and clear it afterwards. Each component that hands work to another thread has to block, or wait, when the flag is set. The test I want renders the same song offline twice, with the background work delayed artificially in one of the runs, and asserts that the two outputs match sample for sample.